The job bodies (address-database install, companion-database access, waybill upload, number recall, schedule work) are tied to the whole service core and the job thread class. We want them to depend only on a narrow job-facing context. That keeps them testable and decoupled from the core's internals.

Today InstallNewAddressDB takes a TdmQGX_SERVICE_Core& and pulls in the whole core header, even though it only needs the binding lock and the address-database handling through the core. The sibling jobs have the same dependency and reach into core fields directly. The upload job, for example, writes core.FOBTActive itself. I am moving all of them to a small JobCoreContext passed by const reference. It exposes only what the jobs use, such as WithBinding, GetCustomerDispatchTypes and SetOBTActive. Jobs also become free functions that take a JobContext, instead of TSubJobsThread members.

For this file, the change is only the include and the signature. The rest of the body keeps working through the context's forwarding methods. The header declaration has to match it, and its forward declaration changes too. The default rename, platform::RenameNoReplace, stays. Tests that pass a failing rename need a JobCoreContext instead of a core, so their setup probably needs a look. They should still confirm that a failed rename leaves the existing file in place.